The test sound helper keeps its manual clock as a plain value. That only works while the test thread alone reads the time. Streams are now refilled by a background worker shared by all players, and a playback scheduler restarts slots from its own thread. Both read the mixer's clock while the test moves it. The offline test sound needs a clock that these threads can read while the test sets it, without data races, and that always shows the time the test last set.

Right now OfflineSound holds a ManualClock and passes clock.function() to SoundPlatform::useOffline. It reads clock.now() for start and moves the clock before each pull. Players were paced by a per-player thread that only posted updates to the GUI thread, so probably only that thread looked at the time. Now a shared refill worker calls into the mixer off the GUI thread, and so does a scheduler thread. The MixClock the mixer keeps would then read a plain value while the test writes it. That is a data race, and a thread sanitizer run would flag it.

I want a small SharedManualClock in this test header. It keeps nanoseconds since the epoch in a std::atomic<int64_t> held by shared_ptr. The MixClock it hands out captures that pointer, so it stays valid even if the clock object moves or is destroyed first. Its start value is one hour, so time points well after epoch stay positive. I'm not sure whether ManualClock used the same value, so I'll check that. I'd rather not make ManualClock itself atomic, because other tests may copy it as a value. The stream tests should then show the worker refilling and stopping a one-shot, and a stop from off the GUI thread, without the event loop running.